The live plots page redraws ten times a second, and each redraw can rewrite the resolution note and the recording status. Jitter in the measured line interval and a constantly changing line count make these texts churn and re-layout the page. The page should stay steady and use less work while keeping up with the stream.

Today RedrawIntervalMs is 100, so LivePlots redraws ten times a second. UpdateTexts computes the resolution from lineIntervalMs_ (falling back to 50) on every pass and rebuilds the status text every time. Every millisecond of jitter or new line count gives a new caption, and each new text lays the page out again. I will halve the redraw rate to 200 ms and fix the comment on Redraw that says 100 ms. Rather than rounding the text, I will keep a shownIntervalMs_ that follows the measured value only when it moves by 3 ms or more. I also want statusShownAt_ and statusShownFor_ so that while recording, the status refreshes at most once a second, or when nothing has been shown yet.

The early return skips the status update only while recording. That way stopping a recording updates the text at once. The resolution note still updates before that return. The GCU recording test expects more than 50 redraws. At five a second that bound has to drop, probably to 25. A test could also check that small jitter leaves the resolution caption unchanged.